When the Add Files dialog opens, it should start in the last folder used for adding, even if that folder's name holds bytes that are not valid UTF-8. Today such a folder is not recognised as existing, so the dialog falls back to the home folder and the user loses their place.

The constructor of Tfrm_AddFiles takes main.AddFolder() and checks it with QDir(folder).exists(), together with a non-empty test. It hands that folder to Flw_Data->SetPath only if the check passes, and otherwise uses QDir::homePath(). QDir converts the QString back to bytes its own way. A folder whose name holds bytes that are not UTF-8, which the navigation code now carries by its own bytes, therefore probably fails that check. The dialog then lands in the home folder for no visible reason. The shell side now tests folders with platform::IsFolderName, which reads the name's own bytes. I'll use the same call here so both places agree on what counts as a folder.

That call should also cover the empty string, because NavDirectoryExists drops its own isEmpty guard in favour of it. I still want to confirm that it does. I'm adding the nav_background_context_menu.h include with this. A test should set AddFolder to a folder whose name is not UTF-8 and check that the dialog opens there. It should also check that an empty or missing folder still gives the home path.